The command-line help shows the options that take a fixed set of values badly. Instead of naming the accepted words (ascii, wide, utf8; little, big; c, csharp, vb; and so on), it shows a generic placeholder or the internal mapping. That output may also carry control characters, which makes grep treat the help as binary. Every command's help (build, dump, table, scan, merge) should show each option with the values it takes, spelled as words or clear placeholders. A wrong value should get a short usage error that lists the accepted words, such as "--encoding: utf16 not in {ascii,wide,utf8}".

Right now the build command wires each enumerated option through a CheckedTransformer over a map from words to enum values, and --align through an IsMember check over the numeric alignments. That does reject bad input. But CLI11 builds the help text and the refusal message from the transformer's own description of the map. So the help shows the paired words and enum values rather than a short list of choices. If an enum's underlying type is a small character-sized integer, those values are probably streamed as raw bytes. That would explain control characters in the output and grep calling it a binary file. Options with free-form values, such as -o, -p, --languages and --code-page, have no type name at all, so they fall back to CLI11's generic one.

The cause is that the help text comes from the transformer instead of being stated. I want one place that attaches an option to a list of words. It should set the option's type name to the words joined with '|', translate the chosen word to its enum value, and produce the refusal "--opt: value not in {a,b,c}". A numeric twin does the same for lists like the alignments. Free-form options get explicit type names instead: DIR, PROJECT.lxn, CODES|all, NAME and HEX. Patching each transformer's description by hand would repeat the word list twice per option and drift. A small helper keeps the help, the parsing and the error text coming from the same list.

This has to reach every command, not just build. Merge has --mode append|overwrite, --place end|begin|HEX and --align 1|2|4|8|16. Build also has --target-language c|csharp|vb, --target-platform api|dotnet, --search-step 1|2|4|8|16 and --unique-id HEX. Dump and table each need --code-page NAME, and scan's positional should read TARGET. The other checks must still fire through the new path. The unique-id length check, the unknown-code-page message and the dotnet rule that forces wide encoding and a 32-bit table must all keep their exact wording.

There are a few edge cases. --place mixes words with a hex address, so its type name is end|begin|HEX rather than a closed word list. The Numbers-based lists for --align differ between build (1|2|4) and merge (1|2|4|8|16), so each must use its own constant. When CLI11 formats a long option, the description may go on the next line, so a check on the help must accept either a space or a newline after the option text.

The tests should pin this down. For each command's --help, the output must contain no control characters other than newline. Each expected option, together with its value placeholder, must appear after two spaces of indent and be followed by a space or newline. The existing usage case for an unknown encoding should now expect the full "not in {ascii,wide,utf8}" message. A merge case with --mode middle should expect exit code two and "--mode: middle not in {append,overwrite}".

I also want to prove the words still map to the right settings, not just that they parse. A parameterised build test can pass each word, then check the image's JSON dump for the resulting field, such as "encoding":1 or "byteOrder":"big". It also checks that the expected output file appears next to the image: Lexicorn.c, StringList.h, StringList.cs or StringList.vb. The csharp and vb cases need --target-platform dotnet, and csharp should show wide encoding with a 32-bit table.